The headless particle pixel test still expects the old output: an opaque black background, and a faded particle whose colour is reduced but whose alpha stays fully opaque. The renderer now composes premultiplied colour over a transparent cleared target, so the alpha channel of the framebuffer is meaningful and this test no longer describes correct output. Update its expectations to match premultiplied results over a transparent target. Also drop the test's private white-texture upload in favour of the shared test support, so texture setup is not copied into every pixel test.

Today the test builds a 64 by 32 headless context, starts the renderer, and uploads its own 2 by 2 white RGBA texture through a local WhiteTexture class. That class calls glGenTextures, sets nearest filtering, fills a Mako::Image by hand (width, height, texture name, loaded flag) and deletes the texture in its destructor. The generator is pinned so each spawn gets scale 1 and life exactly 100. After rendering, the test checks five pixels: two full white particles, an empty slot and the far right as {0,0,0,255}, and the faded particle at (30,16) as {25,25,25,255}.

Those expectations assume that the target is cleared to opaque black and that blending leaves destination alpha at 255. With premultiplied blending over a target cleared to transparent, an untouched pixel reads back as {0,0,0,0}. A white texel at alpha 0.1 contributes 25 to each colour channel and 25 to alpha. The 0.1 by 255 equals 25.5 truncation to 25 still holds, so 25 stays the value; only the alpha of the faded pixel and of the background changes. The two full-brightness particles stay {255,255,255,255} because they are opaque either way. I'll extend the comment so the next reader sees why alpha equals the colour channels.

For the texture, I could keep the local class, but it duplicates GL boilerplate that other pixel tests probably need as well. It also ties this file to GLES headers and to Image internals. A shared helper from the test support that takes a size and a fill pixel, like MakoTest::TestTexture white(2, 2, Pixel{255,255,255,255}), keeps this test about particles. It also lets me drop the GLES/gl.h, vector and Image includes. I need to check that the helper exposes the image under the same member name the emitter setup uses, and that it releases the texture before the HeadlessGl context is torn down. Its declaration order after gl in the test body should give that. pixelsMatch and Pixel should come from a pixel-checks support header, so I include that explicitly instead of relying on a transitive include.

Edge cases: tolerance stays 1 per channel, which covers rounding differences between Mesa drivers on the faded value. The third slot must still read as fully transparent, which confirms that no stray quad is drawn for an unemitted particle. Any other pixel tests that assert opaque-black backgrounds probably need the same update, and that is worth a search.

The test should pin down three things: an opaque particle reads back exactly white and opaque; a faded particle has equal premultiplied colour and alpha at the truncated value; and untouched pixels are fully zero. The generator reset and reseed-counter reset at the end stay as they are.